The registry concurrency test in which two forked processes each add a thousand values takes far too long under ThreadSanitizer and overruns the test budget there. It should finish in time under that sanitizer and still exercise many interleaved writes, while keeping its full size in normal builds.

The test TwoProcessesAddingAThousandValuesEachLoseNone forks a "left" and a "right" writer, and each adds kValues = 1000 values to the same registry. Every change reads the whole file and rewrites it, so the total work grows with the square of the count. ThreadSanitizer slows this by roughly forty times, to about 150 seconds for 1000 values, which exceeds what a test may take. I'll guard the constant with __SANITIZE_THREAD__: 250 values under TSan, 1000 otherwise. Because the cost is quadratic, cutting the count by a factor of four cuts the work by about sixteen. That still leaves hundreds of interleaved rewrites, which is what the test is really about.

I'd rather do this than cut the count in every build or skip the test under TSan. Normal builds keep full coverage, and the race between the two processes still runs under the sanitizer. The test name still says a thousand. I'll explain the scaling in a comment next to the constant. The assertion that no value is lost should check against kValues rather than a literal 1000, so it follows whichever count the build uses. That reference still needs a look. The large-store test in the damaged-store suite gets the same kind of TSan guard for its own size.